Check Calibration judges a device's record only by tolerance bands. A record cut short mid-write, with erased words, is not reported as incomplete. Values no calibration could have written, such as off-nominal temperature constants or nonzero HR words on a non-Max unit, pass as good. The check should report both, and whatever a calibration writes should still read back as good.

Today TestCheckCalibration reads each constant with GetF32BE and asks CalConstantAccepted whether it lies in its tolerance. That is the only test. An erased word (all ones) is not a number, so in a judged constant it fails as an ordinary "Cal Failed", and the message gives no sign that the write was cut. The tolerance band around the temperature constants is also wider than what Calibrate writes, since it writes their nominal values exactly. On non-Max units the HR words are not judged at all. I'll move the judgement into cal_constants as JudgeCalRecord. It first scans every record word for an erased word and reports the first one as incomplete. After that it checks each constant against a stricter writability rule. The test function then only formats the messages, and the EL handling stays as it is.

The risk is rejecting what our own calibration writes. Negative zero in an HR word has to count as zero, and values at the edge of a band must still pass. I'll add a unit test of writability at those edges. I'll also extend the existing calibrate test so that every record it writes is judged good by the new judge.